The random draws of arguments near multiples of pi/2 for sin and cos come out differently on platforms where long double is the same type as double. The stored digest of the generated inputs then does not match there. The draws need to be bit-identical on every platform, and they still need to land within about an ulp of k·pi/2.

Right now near_half_pi_multiple takes k = g() % 2000000 as a long double, multiplies it by a long double literal of pi/2, and rounds the result to double. On x87 that product carries 64 mantissa bits. Where long double is only double, the same code rounds differently. So the values depend on the platform, and the stored digest covering those draws does too. Pinning a wider type is not portable, so I want pure double arithmetic whose result is fixed by IEEE rules alone.

I split pi/2 into three parts. kHi is the leading 25 bits. kMid is the next 24 bits, taken as the difference between the double nearest pi/2 and kHi. kLo is the tail beyond that. Because k < 2000000 < 2^21, the products k·kHi and k·kMid fit in 53 bits and are exact. Only k·kLo and the two additions round, so the result stays within about an ulp of k·pi/2. Summing the small terms first keeps their contribution intact. A test should check that the draws are identical with and without extended long double, that the stored digest is probably regenerated once, and that each draw is within an ulp of a high-precision k·pi/2.